When the user quits and answers "Discard" to "Save changes to this preset?", the panel quits at once. The device keeps playing the edited, unsaved values. Quitting without saving should first bring the device back to the stored preset. It should close only after the device has done so, so that the unsaved edits do not stay audible.

Today SaveQuestion treats "discard" the same for quitting and for reading every preset: whatever waits goes ahead straight away, and only "save" holds the quit or the read-all back until saveEnded reports the preset stored. For reading every preset that is fine. For quitting it leaves the device sounding like the edits the user just threw away. So for a discarded quit I queue the revert command ("esc") and hold quitAgreed back until the device answers. This needs a fourth state besides Nothing, ReadAll and Quit. I also widen the afterSave comment, since the property now covers the revert as well as the save. A discarded read-all keeps going at once. A lost port while the revert is waiting should probably keep the changes and agree to nothing, the same as for a save.

The test should pin down that after a discarded quit the first queued request is "esc\r\n" and quitAgreed has not fired. It should fire only once the queue is answered.

The session now holds both what plays and what is stored, rather than DeviceReadout holding a status block. Because of that, the start-up burst gains "esc" and "gs", so the burst test expects those too. The panel fixture builds status answers from the session's live values.